When the reporting callback in the DHCP confirmer's serve pass submits new work, confirmations can go missing. The pending list of confirmed addresses is discarded at the start of every serve pass. Anything that lands in it outside that pass, such as a confirmation recorded while a report is running, is thrown away before it is ever reported. The list is also handled through an extra reference that makes its ownership hard to follow. Every confirmed IP/MAC pair should be reported exactly once, with none dropped and none repeated, even when a report callback submits again.

Serve binds a local reference to Found_ and clears it first thing. It then reads probe answers and calls Decide with that reference, so agreed MACs get pushed into it, and it pushes the system-MAC shortcuts while walking Due_. Finally it moves the vector into a local `confirmed`, clears it again, and calls report for each entry. Reporting from a local copy is right, because a report may submit anew. The problem is the clear at the top of Serve. Whatever sits in Found_ when a pass begins is discarded without being reported. If a report callback, or anything else between passes, adds to Found_, that confirmation is lost. I still need to check which paths outside Serve can reach Found_; Submit is probably the one that matters.

My fix is to treat Found_ as the one accumulator. Entries go into it wherever they are produced, and the only thing that empties it is the handover at the end of Serve. I use std::exchange(Found_, {}) there. That takes the contents and leaves the member in a known empty state in one step, which replaces the move-then-clear pair. With the opening clear gone, entries added between passes survive until the next handover. Decide then has no reason to take a vector parameter, since the only caller always passed Found_. It writes to the member directly, and the declaration in the header changes to match, with a comment saying it takes finished watches into Found_.

Reentrancy is the edge case. Because `confirmed` is a local taken before any report runs, a callback that submits or touches Found_ cannot disturb the loop. Anything it adds waits for the following Serve. A test should submit from inside the report callback in a way that yields a confirmation before the next Serve. It should then check that the pair is reported on that next pass, and that no pair is ever reported twice.